The Diagnosis tab opens with no view behind it, so operators cannot run the wiring test from the station. The tab should show a working diagnosis view, so that zones can be tested and the test can also be started from the command line.

Right now the registry entry for kViewDiagnosis ("frmDiagnose") has an empty factory. It is marked false and sits on kPageGroups, with no config page. Every other real view, such as kViewParameters, has a lambda taking AppContext and MainWindow that builds its widget. So the diagnosis tab is only a placeholder. I give it a factory that builds a DiagnosisView from the context, and I include its header. I keep the flag, the page group and the nullopt config page as they are. The view needs nothing from MainWindow, so the lambda ignores that parameter.

Once the view exists, other code relies on it. The shell looks it up through main.view(kViewDiagnosis) with a dynamic_cast: it uses this to stop a running test before exit, and to run the command-line diagnose-all. If the registry did not build the view, those casts would return null and quietly do nothing. A test should select the tab and check that view(kViewDiagnosis) is a DiagnosisView. It should also check that exit is delayed while a diagnosis is running.